On the fan chart, the text block in the upper right corner always starts at three quarters of the chart's length. The legend entries sit at their fixed x positions. When a line of text or a legend label is long, it runs past the right edge of the chart and gets clipped. The curves are also drawn straight through the text, which makes both hard to read. The text lines and the legend should stay wholly inside the chart. They should move left only as far as their widest entry requires, and they should sit on a clean white background that the curves do not cross.

Right now Texts() puts every entry of ch_.lines at 0.75 * ch_.Lmax, starting from CurrentY = -1.2 * TH(). Each legend entry's line is drawn from entry.x1 to entry.x2, and its label is printed after it. None of these positions takes the text width into account. So a long line or label overflows the right side of the scale, and nothing hides the curves underneath. The overflow comes from using fixed positions, so the fix has to measure the text.

I'll take the right edge as ScaleLeft() + ScaleWidth() and use the width of "1" as a margin. The lines start at whichever is smaller: the old 0.75 * Lmax, or the right edge minus the margin minus the widest line. Legend entries are different because each one already has its own x1 and x2. Instead of recomputing them, I'll find the largest overshoot, x2 + label width + margin - right, and move every legend line left by that amount. That keeps the entries in their relative layout. The overshoot starts at zero, so an entry that already fits is never moved right.

Before printing anything, I'll draw one filled white Box over the whole area. Its left edge is the smaller of the text start and the shifted legendLeft, minus half a margin, and it runs out to the right edge. Its bottom is found from the line count and from the legend count times 0.8 * TH() less 0.3 * TH(), and it adds nothing when the legend is empty. The pen is reset to Pen{} first, so a leftover width or style does not affect the box. TW has to accept std::string so it can measure ch_.lines and entry.text. The prop chart gets the same treatment. A test should check that a long label keeps the text, the legend and the box inside the right edge, and that short texts stay at 0.75 * Lmax with the legend unmoved.